Command output that contains bytes which are not valid UTF-8 cannot currently be turned into a JSON string, so it is dropped or fails. Such bytes should appear as U+FFFD while everything else, NUL bytes included, is kept, and this should match what the output length estimate already assumes.

This header already promises, for the length estimate, that every byte outside valid UTF-8 becomes U+FFFD. Nothing here builds that string, though. The JSON library's json_stringn returns null when the input is not valid UTF-8, so real output with stray bytes has no JSON form. I plan to declare a lossy constructor and a public UTF-8 sequence checker, and to include jansson.h for json_t. The checker follows the library's rules: it rejects overlong forms, surrogates and values past U+10FFFF. If it were looser, the library would still refuse the rebuilt string.

The builder first tries json_stringn, because most output is valid and a second copy is wasteful. Only on failure does it walk the bytes, replacing one invalid byte at a time and advancing by one. A null pointer gives "". Sharing the checker should keep the estimate and the builder in step, and the estimate code probably needs a look to confirm that. Callers that use json_stringn on raw output also need a look. Tests should cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end, embedded NULs, and agreement with the length estimate.